Saving the settings file replaces it with a new file, so a pass run under another account (for example via sudo) changes its owner, group and mode, and a file with other hard links is split from them. The saved file should keep its owner, group, mode and links, and a full disk should never leave it cut short.

Keeping the owner and writing in place both need Linux file-descriptor work: fchown and fchmod on the temporary file, and opening and writing the existing file. That work belongs in new platform code for file replacement. The process-listing source already has the right tool: a small RAII FileDescriptor in its anonymous namespace. It closes the descriptor when it is not negative, cannot be copied, and exposes get(). I do not want a second copy of it, so I am moving it to a shared Linux-only header that both files include. The Directory wrapper and kMaxName stay where they are.

The moved class must keep exactly the same behaviour, including the check that skips close on a negative descriptor. It must also stay reachable here under the bare name FileDescriptor, because this file uses it unqualified. This file's behaviour does not change, so its existing tests should still pass unchanged. The new tests cover the real need. A replaced file keeps its uid, gid and mode, which only runs as root. A hard-linked file is written in place, so both names show the new text and the inode and link count stay the same. A full disk leaves the former content whole.